Building a photo entry takes two steps on both the POSIX and the Windows scanner. Each caller makes a half-filled entry with a placeholder last-write time of 0, then patches in the fallback date, size and write stamp. The entry should come out complete from one call, so callers cannot forget a field.

Today MakePhotoEntry takes only the name, a last-write time and the head bytes, and returns name, taken and takenFromExif. Both scanners pass 0 as lastWrite. Then, when takenFromExif is false, they overwrite taken with LocalLastWrite and set size and written themselves. The fallback that MakePhotoEntry already has through taken.value_or(lastWrite) goes unused, and the logic is copied in two places. I plan to extend the function with fileSize and written and pass them into the aggregate. The Add and ReadEntry callers then hand in the real last-write time and become one-line statements.

I considered a separate setter or a builder. That is more machinery than adding two parameters. In the header, the new parameters default to 0 so that callers elsewhere, probably tests that only care about the Exif date, still compile.

A test should pin down three things. A non-JPEG head falls back to the given lastWrite with takenFromExif false. An Exif date wins over lastWrite. Size and written pass through unchanged.